The test sources don't follow the project's formatting style. Many test-local structs are declared on a single line, for example the `Case` tables in the one-pole filter and SmoothVolume tests. Long aggregate initialiser lists wrap wherever they happened to. Brace-less `if` statements sit on one line in other test files. Include order is inconsistent.

Reformatting the files by hand or with the formatter produces noisy, unrelated whitespace churn in later reviews. The test files should be brought to the standard layout now, with no change at all to what any test checks.

The filter and ramp tests in this file are table-driven. Each test declares a local `struct Case` and a `const Case cases[]` array, then loops over it. Today those structs are written inline as one line, for example `struct Case { float sampleRate; float cutoff; };`. The initialiser tables wrap at arbitrary points. The other test files use the same one-line idiom, plus one-line `if (...) statement;` forms and an include list that isn't sorted. Nothing is wrong behaviourally. The source simply isn't in the shape the formatter would produce, so the next person who runs the formatter gets a large unrelated diff mixed into their real work.

I want a pure layout pass, and I'll apply the formatter's rules rather than hand-picking a style.

Struct members go one per line inside braces on their own lines. That covers the `Case` structs in `WarpIsThePrewarpedCutoff`, `DegenerateCutoffsStayFiniteAndStable`, `BlocksRunTheSameRecursionAsSingleSamples`, `SettlingLetsGoOfPoisonedAndVanishingStatesOnly` and `RampMovesInExactStepsAndLandsOnTheTarget`.

Initialiser tables either break one element per line or get column-aligned when they stay on a shared line. In `DegenerateCutoffsStayFiniteAndStable`, the second row keeps three elements but gains alignment padding so it lines up with the first. The settling and SmoothVolume tables instead break one case per line, which also makes each case easier to scan.

I'm choosing the formatter's output over a lighter hand edit because a hand edit would simply be undone the next time the formatter runs.

The risk in a change like this is changing a value by accident. I have to keep every literal exactly as it is:
- the NaN and infinity inputs,
- `1.0e-29` and `1.0e-20`,
- the odd sample rate `133.33333f`,
- the negative cutoff `-50.0f`,
- the zero sample rate.

Element order matters too, because the loops walk the arrays in order and failure messages probably point at the case being run. Field order within each `Case` must stay the same as well, since the brace initialisers are positional. No identifiers get renamed.

The same pass touches the sibling test files. There, one-line `if` bodies in `AnyOsc`, `processIn` and the `ModuleAndReference` constructor move onto their own lines. The `Kind` enum is expanded. The nested conditional in `ModuleAndReference`'s initialiser is aligned. The includes are sorted so `OndrelSineWave.h` comes before `OndrelSquareWave.h`; that ordering change is harmless because the headers are presumably independent. Comments attached to table rows, such as the tempo-division labels in `SyncedRates`, have to stay next to their rows.

No new test is needed, because nothing observable changes. The existing suite is the check: it must build and every case must still run and pass exactly as before. That is the evidence that the reformat left each table's contents and order untouched. A second formatter run afterwards should produce no further edits, which confirms the files are now stable under the style.